The content tab of the settings window is stuck in French. Its section titles, row labels, buttons, tooltips, the empty-list hint, the unit choices and the refresh-schedule note are all hard-coded, so a translation never reaches them. In dark mode some colours are also hard to read: the orange search message, the red "Supprimer" button and the "Modifier" link all use raw accent colours. The symbol caption does not line up under the item name either. Every visible string in this tab should be translatable, and these colours and that caption should look right in both light and dark themes, matching the other settings tabs.

Right now ContentTab builds every user-facing string with QStringLiteral. That covers the section titles "Affiché dans le bandeau", "Ajouter" and "Métaux", the rows "Type", "Devise" and "Unité", the edit button's "Modifier"/"OK", the empty hint, the unit items and the schedule note. The helper classes in this file do the same: the row widget's "Retirer du bandeau" tooltip and "Supprimer" button, and the weather and metal placeholders from queryPlaceholder. lupdate never picks up QStringLiteral, so none of these strings can be translated. The other tabs (KeysTab, DisplayTab, the news section) are getting the same treatment, so this tab should follow the same convention.

For members of ContentTab I use tr(). The row widget and the free function queryPlaceholder are not ContentTab members, so I call ContentTab::tr() there. That keeps every string in the one "ContentTab" translation context. The news section does the same with NewsSection::tr in its helpers. The alternative is QT_TR_NOOP plus a later lookup, but that is more ceremony for no gain here. I leave object names, stylesheets, currency codes and the unit data values ("toz", "g") as QStringLiteral: they are identifiers, not UI text. The quote placeholder "AAPL, S&P500, BTC" is made of ticker symbols, so it stays literal too. The weather and metal placeholders are city and metal names in French, so they get translated. The kind picker already fills itself from title(kind). To keep title() resolvable, I include settingsui/EnumTitles.h explicitly here, as KeysTab and DisplayTab now do.

The colours come next. The edit button reads palette().color(QPalette::Highlight) for its text, but Highlight is a selection background, not a link colour. It can be too dim or too loud depending on the theme. I switch it to UiStyle::linkText(this), which KeysTab also uses for its attribution link. The search message uses raw UiStyle::orange() as a text colour, which has poor contrast on some backgrounds. I pass it through UiStyle::readableText(orange, m_message) so it adapts to the label's palette. The delete button paints white text on UiStyle::red(), and its pressed state darkens that by 120. I build both from UiStyle::buttonFill(UiStyle::red()), so the fill suits white text, and the pressed shade still derives from that fill.

The symbol caption sits in a vertical stack under the editable label. Its text probably does not start at the same x-position as the label's, because of the label's internal padding. I call UiStyle::alignUnder(symbol, label), the same call the news row makes for its URL under the name field. A hand-tuned margin here would drift whenever the field style changes.

Edge cases: setEditing switches between tr("OK") and tr("Modifier"), so both forms need entries in the catalogue. The "OK" there is a plain string that needs translating like the rest. The French strings stay as source texts, so nothing changes when no translator is installed. Any test that looks widgets up by object name keeps working, because every object name is unchanged.

A test should check that, with no translator loaded, the editButton reads "Modifier" and then "OK" after toggling, and that the emptyHint and section titles keep their French text. It should also confirm that the searchMessage and deleteButton use the adjusted colours instead of the raw accent colours. Ideally it installs a dummy translator for the ContentTab context and checks that the row widget's tooltip and button, and the placeholders, pick up the translations. That would prove the context is shared. Finally, the .ts files need regenerating with lupdate.